The item-frame tests on the desk form re-check what the item service stores. They compare observation rows, every discount column, rollback counts and leftover rows after a refused edit. Those checks belong to the service's own tests. At form level they fail whenever storage details change, and they say little about the frame itself.

I want these form tests to check what the frame does. It should pass on what it holds, close or stay open, give the keys back to the desk, and report failures. The exact storage rules should be covered once, at the service level.

Today the edit test in the items frame suite, EditingRewritesObservationsAndDiscountColumns, presses F9 and then checks storage in detail. It reads the GROUP_CONCAT of mov_MesaItemObs expecting "2C,1S". It reads idDesconto, descontoManual, operDesc, valorUnitario and idProduto together. For the second item it checks that operDesc comes out empty and that the observation row is "10|2101|C". The failure test checks that itemsOnTable and observationsOnTable are zero after the forced error, which is a transaction guarantee. The gone-item test counts observation rows. All of these assert how the service writes. None of them assert what the frame did.

The cause is that the form tests grew up testing two layers at once. The frame's job is to take what the user sees and typed and hand it to the edit or launch, then react to the outcome. Whether obs rows are rewritten, or whether a stale operDesc from another terminal is cleared, is decided in the service. The service suite already has an EditingRewritesObservationsAndDiscountColumns test. So I move the stale-operDesc case there: an item with a manual discount, no discount kind and operDesc 'FULANO', edited as read with one observation added. It must come out as "0|2.50|[]" with the single "10|2101|C" observation row.

I could keep the storage checks in both places. That doubles the maintenance and blurs which layer broke. I could also drop the database entirely from the form tests. Then nothing proves the frame's contents actually reached the edit. I take the middle route. Each form test keeps one small query proving what the frame held got through: the discount kind and name for the first item as "3|ROBERTO LIMA", and the manual discount plus the added observation for the second as "2.50|10C". The rest of each test then checks frame behaviour. Frm_INC is hidden, Frm_CaixaM is enabled again, focus is back on Ed_CODIMES, and no message was raised.

The edge cases stay, reframed around the frame. When a confirmation fails, the frame must keep everything. That means the product code, the quantity and both rows of Lv_Produtos. A second F9 must then put all of it in. When an edit fails, the stop message must be told. That makes two messages in total, since the first failure is still there. The frame must stay open with its two rows. When the edited item vanished meanwhile, the frame closes, Lv_Itens is read again and shows nothing, and Frm_CaixaM is usable. For an observation code above 999, the frame already shows "001001". I add that F9 closes the frame without a message. The stored "1001O" then shows the row handed the whole code rather than its last three digits.

Test names should say the behaviour now. Examples are "double click opens the item as stored and F9 hands what the frame holds to the edit", "a failed confirmation is told and the frame keeps all of it", and "edit of an item gone meanwhile is told, closes the frame and reads the table again". Comments shift the same way, away from "observations are written again, new rows".

The close-account and print-menu suites get the same reshaping, keyed on what the desk shows and where focus lands. I still need to confirm that the service suite covers the rollback counts I drop here. If it doesn't, those assertions have to move there too, not disappear.